The start-up clean-up of leftover temporary files is too eager and not eager enough. It deletes any file whose name merely ends in ".tmp" plus a number, so a player's own file such as "ura.sav.tmp999999999" can vanish. It also keeps a killed write's leftover whenever that write's process number has since been reused by an unrelated running program, so such files can pile up indefinitely. Wanted: the clean-up removes only temporary files the game's own atomic writes create, and removes them exactly when no running write still needs them, whatever process numbers are in use now.

Today a write of a file goes through a temporary beside it named "<name>.tmp<pid>". The clean-up, removeStaleTemporaries, parses the pid back out with temporaryOwner and keeps the file if that process is still alive, which probably means a signal-0 probe. That ties two things to a name pattern that is far too common. Anything a player names "notes.tmp12" counts as ours. And "the owning pid is alive" does not mean "a writer of ours still needs this": once the pid is reused, the stale file is kept for good. The current test even relies on getppid() being alive and expects that file to be kept, which is the very behaviour I want to drop.

I am making the name unmistakable and making liveness a property of the file itself rather than of a pid. Temporaries become hidden files, "." + filename + ".vimmari-" + pid + "-" + count + ".tmp". The count comes from a process-wide atomic counter, so a process can try fresh names when one is taken. A writer holds an exclusive flock on its temporary for as long as it may need it, and the clean-up deletes a file it can open only when nobody holds it. The pid stays in the name only to keep writers from colliding, not to judge staleness. I prefer this to tightening the pid check, for example by comparing process start times. That would still trust a number, would not fix the player's-file problem, and is not portable.

There is a race to handle. A writer opens with O_EXCL|O_NOFOLLOW and only then locks, and a clean-up running in between could unlink the fresh file. After taking the lock the writer checks with fstat that st_nlink is still above zero; if not, it lets the file go and tries the next name. On the clean-up side, the open uses O_NOFOLLOW and O_NONBLOCK, so a planted link or a fifo cannot mislead it or block it. A symlink at one of our names fails with ELOOP and is simply unlinked, since it is never a writer's file. Before unlinking, the clean-up compares the descriptor's stat with the path's stat, so it removes the file it actually checked. A directory that happens to carry our name is left alone.

The name predicate needs to be exact, and I am exposing it so it can be tested directly. It requires a leading dot, a non-empty base name, the ".vimmari-" mark, digits, "-", digits, and then ".tmp" with nothing after it. Names with spaces in the base should pass. The old pattern, an unhidden name, a missing base, a non-digit or empty field, a missing separator, a trailing "~", an upper-case ".TMP" and the empty string must all be rejected.

In this test file, the symlink test has to plant links at the new names. Because the counter is shared across the process and earlier tests may already have advanced it, it plants links at a range of counts rather than one. The write must still succeed, and the file the links point to must stay untouched.

The clean-up test needs a real holder, so I fork a child that creates and flocks a file, then reports readiness and waits for release over pipes. The test should pin down several cases. A file named with a live but unrelated pid is removed. One with a dead pid is removed. The held file survives even though its pid (12) is not the holder's. The player's look-alike files and the directory survive, and the player's file keeps its contents. The sound-settings start-up test elsewhere moves to the new names in the same spirit.